Peak lists in column format are refused when a 2θ position is negative. A line such as "-3 100" fails with a "Line 1" domain error, though such positions can be legitimate. They should be read normally. Values above 180 must still be refused with their line number.

Today the `PeakOutOfItsDomainRefusedWithItsLineOrRank` table expects `lit_pics_colonne` to reject "-3 100\r\n" with "Line 1: " followed by the 2θ message. So the column reader's domain check currently treats a negative angle as out of range. I want to relax only the lower side of that check. "180.5" in d.prn must still fail at line 2. The blank-line case in c.prn, which fails at line 3, must keep its line count.

The xfit cases stay as they are, including the one with "-40.0". The domain check is probably shared with the xfit reader, so I need to look at where it lives before loosening it. If it is shared, I should move the lower bound for column files only rather than change the shared helper. The refusal table then no longer contains the negative column case. A separate test should pin that "-3 100" now loads as a peak at -3 with intensity 100, and that the upper bound is still enforced.